When NP= is set higher than an operation can use, opening parallel runs still makes one workspace per NP= slot. Most of them only wait, and each costs setup time and disk. Parallel operations should make no more workspaces than one round of the operation can run at once.

Right now openParallel() sets plan.count straight from settings.parallelRuns. So a sensitivity or uncertainty analysis that runs n + 1 models at once, or a calibration whose round is bounded by its simplex, still gets as many workspaces as NP= names. The operation knows its own width and openParallel doesn't, so I'll have each caller pass the most runs one round can use. openParallel then caps plan.count at the smaller of NP= and that number. I'll put a floor of 1 under the passed value so a zero or odd count can't leave the plan with no workers.

The header declaration and comment need updating. Every call site needs an argument: calibration asks Calibration::usefulWorkers, which also has to cover the n + 1 of the autorun uncertainty step that follows. Sensitivity passes progressTotal. Uncertainty passes parameterCount(db) + 1. The remote pool path returns before plan.count is set, so the cap doesn't touch it. Tests should check that the number of workspaces made equals min(NP, useful), and that a useful value below 1 still gives one.